On the evaluation form of both wheel programs, the caption "hiba  0  1  2   3" above the detailed random-test list is a plain static label. It sits in a fixed spot, so when the list is scrolled sideways or the counts come out wider than expected, the figures no longer line up with the error-count columns they name. The caption should always stand over its columns, both when the list is at rest and when it is scrolled horizontally, so users can read which count belongs to which number of misses.

Today Label11 is declared as Kind::Label with the text "hiba  0  1  2   3" and is never touched after construction. Command3D2_Click runs the random test, appends result.lines to List4, clears List5 and fills it with randomTestSummary(result.tally). Nothing keeps the head in step with List4's columns or its horizontal scroll, so the alignment only holds if the fixed-font text happens to match the line layout.

Rather than adjusting spaces in the caption string, which cannot follow a scroll, I want a dedicated head widget, ListHead, that follows a list box. The form table gets a Kind::ListHead entry, the widget factory has to build it, and colour handling must treat it like a label. In the constructor I fetch Label11 as a ListHead, tie it to List4 with follow(), and set its initial column layout with headOverColumns(*Label11, {}). Filling List4 and List5 moves into a shared showRandomTest helper that also gets the head, probably to place the figures over the columns of the new lines. Both wheel forms (the spread one and the group one) do exactly the same, so the helper lives in common code, and each header gets a ListHead* Label11 member and a forward declaration. The spread variant keeps its reseed callback into runRandomTest. I still need to check that showRandomTest appends to List4 as before and does not clear it, since the old code appended.

A test should script the draws so List4 holds known lines, for example "01   12   0  0   3  ", then check on the rendered window that each figure of the head ends where the counts in its column end, for every row that is fully in view. It should check both at rest and after scrolling List4 to its horizontal maximum. The test also needs the scrollbar maximum to be above zero, so the sideways case is really exercised.